The sources are wrapped at a narrower line width than the project now uses. Short functions and expressions like boundsAt, notMinimized and the available-height computation in TileLayout are spread over several lines when they would fit on one. Code should be reformatted to the wider column limit across the tree, so the layout is consistent and diffs stay clean, with no change in behaviour.

This file still carries the layout from the narrower column setting. boundsAt and notMinimized each take three lines for a single return statement. The int64_t available expression in TileLayout breaks after the alignedHeight term and hangs the minimised-row term on a continuation line. Under the wider limit, the two helpers fit on one line each. The available expression no longer breaks mid-expression. Instead it breaks after the equals sign, with the whole right-hand side on one indented continuation line.

Other files need the same treatment from the same formatter pass. Some lines there join up, some long ones now wrap where they exceed the new limit, and trailing comments get realigned. I will reformat everything in one pass rather than hand-editing, so the result matches what the formatter produces. Nothing semantic changes. The clamping with std::max, kMinimizedRow and the someMinimized condition stay exactly as they are. Existing tile-layout tests should pass untouched, and a format check in CI could pin the style.